The store-reprints payments form is not checked for stray payment-status buttons. Today the test only confirms the form lacks its own party lists. It should also confirm that no payment-status action buttons appear, so the reprint screen cannot be used to change payment state.

The test for the payments reprint form currently checks that the category combo lists Contractors, Suppliers, Engineers, Clients and Others. It also checks that the ID and bill-number lists start empty, and that cmbCntID and cmbTenderID are absent, by asserting that f.control returns nullptr. Nothing stops the reprint form from carrying the status buttons the regular payments form probably has: cmdAcQty, cmdStat1, cmdStat2 and Stat3. Those belong to editing payments, not to reprinting them.

I'm folding every absence check into one loop over control names, with each failure streaming the name, so a failing check says which control leaked. That is clearer than adding four more near-identical EXPECT_EQ lines. Stat3 has no cmd prefix. The name is unclear, but I keep it exactly as written so the lookup matches. A short comment records the intent. The category, ID and bill-number checks stay unchanged, as do the steps after them. Whether the form definition itself needs adjusting so these controls are not created still needs a look.